The patch archive writer test for compressed patches repeats checks that other tests already cover. It compares the whole entry size and every ADPCM output byte against the encoder. That ties it to the encoder's exact bytes. The test should pin only what the writer owns: entry count, the stored compressed byte count, loop points in decoded units, and the mode flags.

The CompressedPatchesHoldSigned16BitAdpcm test builds a one-patch archive with compression on. It checks the count, the entry size (kPatchHeaderBytes + 51) and the header's data size of 51. It checks loop start 40 and end 200, which are counted in decoded 16-bit bytes, and the modes kMode16Bit | kModeLooping. It then compares the 51 stored bytes with EncodeImaAdpcm(p.points). That last check re-tests the encoder through the writer. It is probably better placed in the encoder's own tests or in a decode round trip. The entry-size check says nothing beyond header plus data size. The sibling test files are being trimmed in the same spirit, leaving each fact pinned in one place.

I keep the kHdrDataSize check and note that it holds the compressed byte count. I keep the loop and mode checks, since only this writer converts loop points to decoded units. With the byte comparison gone, the ima_adpcm.h include is unused, so I drop it. I should check that some other test, probably the encoder's own or a loader round trip, still pins the ADPCM output.